Re-recording the terrain's display list after a wire-frame toggle has become slow since memory is handed back to the system right after each recording. The next recording has to fault in and zero its pages all over again, and a user who toggles repeatedly or drags the grid-size slider pays that cost every time. Repeated recordings should be fast again. Memory should still go back to the system once the program is quiet. The benchmarks should measure both cases, a toggle right after a toggle and a toggle after an idle pause, so that neither can regress unnoticed.

At present the wireFrameToggleFrame benchmark toggles wire frame and displays one frame per iteration, back to back, for at least three seconds. HeightField::render records the list and then calls returnFreeMemorySoon, which trims the heap on a detached thread right away. Because keepLargeBlocksOutOfTheHeap pins the mmap threshold at 128 KiB, the driver's large temporaries get fresh mappings on every recording, and each mapping is faulted in page by page. The header comment says this made a recording at grid 512 four times slower.

My fix has two parts. While a recording runs, a scoped LargeBlocksFromTheHeap object raises M_MMAP_THRESHOLD to 32 MB, so those blocks come from the heap and reuse the pages the last recording freed. Its destructor restores the threshold. The trim becomes returnFreeMemoryWhenIdle, which waits until a full second passes with no new request before trimming. I could instead have dropped the fixed thresholds altogether, but the existing comment notes that glibc's automatic raising of the threshold fragments the heap. Scoping the change to the recording keeps later allocations on their own mappings. A new SystemMemory test pins this down: 8 MB allocated during a recording adds no mapped bytes, and 8 MB allocated afterwards is mapped again. The existing parameterised test moves to the renamed function.

The benchmark needs a second case that covers the idle path. I give it an afterIdle argument. With 0 it behaves as before. With 1, after each frame it pauses timing and waits in QTest::qWait for 1.5 seconds, which is longer than the one-second quiet period, so the trim has run before the next toggle. Three seconds of timed work with 1.5-second pauses would take far too long, so that variant gets a fixed count of 8 iterations rather than MinTime. qWait also keeps the event loop turning while it waits.